Saving from the results window is uneven. The diagram export (SVG, PDF or PNG) writes straight into the chosen file, so a failure part-way can leave a truncated or broken file where a good one stood. When anything goes wrong, the report, diagram, Excel and PDF exports mostly say only that the file cannot be written, without the reason. Every save from this window should replace the target only when the new content is complete. On failure it should show one clear Russian message that names the file and explains why, matching the other save paths in the program.

Right now the diagram button in `diagramTab` hands the path straight to the producers. `QSvgGenerator::setFileName(path)`, `QPdfWriter pdf(path)` and `image.save(path)` each open and write the target themselves. If rendering or writing fails part-way, the user's existing file is probably already truncated. The only feedback is the fixed text "Не удаётся записать файл %1" with the raw path. The report tab is better because it uses `QSaveFile`, but its message is just as generic. `ExportExcel` and `ExportPdf` convert the path with `QFile::encodeName(...).toStdString()` and get a `std::string` error back, so each exporter words its failures on its own terms.

The project has a shared safe-write helper in `common/safefile.h` and message helpers such as `ShownPath` in `common/messages.h`. The sensible fix is to have every save here produce its bytes first and pass the actual file writing to that helper. The helper then owns the atomic replace and the wording of the error. I could wrap each branch in its own `QSaveFile` instead, but that repeats the commit and error logic three more times and keeps the messages inconsistent. Rendering into a `QBuffer` works because `QSvgGenerator`, `QPdfWriter` and `QImage::save` all accept a `QIODevice`. The diagram is small, so holding it in memory costs little.

In the diagram handler I open a `QBuffer` over a `QByteArray` and point the chosen producer at it. SVG uses `setOutputDevice`, PDF uses the `QPdfWriter` constructor that takes a device, and the image goes through `image.save(&buffer, "PNG")`. If rendering fails (`ok` is false), the message says the picture cannot be built and shows the path through `ShownPath`, and nothing touches the disk. Otherwise the bytes go to `WriteFileSafely`, which fills `error` itself. The report tab collapses to one `WriteFileSafely` call on the UTF-8 text. `ExportExcel` and `ExportPdf` pass the `QString` path and a `QString` error to `WriteXlsx` and `WriteResultsPdf`, whose signatures change to match. `WriteResultsPdf` now builds the PDF into bytes and writes them through the same helper. Its optional rules argument is probably defaulted, since the call here does not pass one. The includes change too: `QBuffer` and the two common headers come in, and `QSaveFile` goes.

One edge case needs care. With a buffer there is no filename suffix to guess a format from, so the format has to be named, and I name PNG. Before, `image.save(path)` inferred the format from the extension. A path that is neither `.svg` nor `.pdf` but ends in, say, `.jpg` used to become JPEG and will now be PNG. I should check the file dialog's filters. If they only offer PNG for raster output, this does not matter. A zero-length but "successful" render is not caught in this handler, unlike the explicit empty check in `WriteResultsPdf`. I will leave that to whatever the helper does with empty input.

Changing the signatures of `WriteXlsx` and `WriteResultsPdf` means every other caller must be updated. The command-line calculation path probably calls both for `--xlsx` and `--pdf`, and it still needs a look so its error printing uses the new `QString`.

Tests should check four things. An export into a read-only directory, or over a file that cannot be replaced, leaves any existing target byte-for-byte unchanged. The error text names the file and gives a reason. A non-ASCII path round-trips without `encodeName` mangling. Each diagram format produces a valid file: SVG parses, PDF starts with its header, PNG carries the PNG signature.